When an explorer window fails partway through creation and is torn down, its folder still lands in the recent folders list, although the user never saw it open. Only folders from windows that actually came up should be remembered as recent.

Right now CExplorerWindow::OnDestroy adds m_state.path to the application's RecentFiles whenever the main frame exists, is not closing, and the path is non-empty. It does not check whether OnCreate ever finished. If creation fails after the path is set, before OnCreate reaches its final return true, destruction still runs and records the folder. The command-line folder now opens without aborting start-up when it fails, so a window that fails this way is probably more likely to reach OnDestroy than before.

I will set a member flag, m_created, as the last step of OnCreate, after TellTaskBar, StartWatchers and UpdateFreeSpace. OnDestroy will then require it before adding the path. Clearing the path on failure would be the other option, but the path may still matter to other teardown code. A flag states the intent directly. The member needs to be declared in the header with a default of false. A test should check two cases. A window whose creation fails leaves the recent list unchanged. A window that opens and then closes normally, with the frame not closing, still adds its folder.